The kill test's file-local helpers that join lines into the file's bytes, rotate the first question block to the end, and check for a rewrite's temporary file are named in PascalCase. Everything around them uses lower camelCase for functions: questionFilePath, the driver's kill, the folder's write and read. The helpers should follow the same naming so the file reads consistently and does not look like it follows a different style. The test's behaviour, its assertions and the properties it records must stay exactly as they are.

The test rotates the question file for one level again and again and kills the driver partway through each rewrite. It keeps its own copy of the expected lines, and it needs four small helpers to work with them. Joined builds the bytes the game writes, with CR LF after every line. Rotate moves the first five-line block to the end. TemporaryHolds reports whether a temporary file starting with the file's name plus ".tmp" has reached a given size. HasTemporary reports whether any entry in a folder has ".tmp" in its name. Only these four use PascalCase. The other functions the test calls, except RecordProperty, and the methods of the Driver and folder objects, all use lower camelCase, so the helpers stand out.

I want a pure rename: joined, rotate, temporaryHolds and hasTemporary. I considered leaving the names alone or moving the helpers into a shared utility. Neither fits. Leaving them keeps the mismatch. Moving them widens the scope of a cosmetic fix, and nothing else needs these helpers. They are defined near the top and used only inside the one TEST, so renaming the definitions and their call sites covers it.

The one name I check closely is rotate. Its argument is a std::deque, so argument-dependent lookup pulls std::rotate into the candidate set. std::rotate takes three iterators and cannot match a single deque argument, so the local function is still the one called. If the file has a using-directive for std, the same argument holds: the arity decides. The other three names have no std counterpart to clash with. I should still check, probably by building, that nothing else in this translation unit already declares one of these lowercase names.

The call sites are in the kill loop. The wait condition checks the count of 'r' reports together with temporaryHolds(file, aim). The loop rotates the expected lines once for each finished report. The comparison against joined(lines) covers the case of a kill after the rename but before the report. The midWrite counter uses hasTemporary. After the game starts, an assertion checks that the killed rewrite's temporary file is gone. I also rename the call that fills the files at setup, where the chosen level gets joined(lines). Every reference has to change together, or the file will not compile. No other file should refer to these helpers, assuming they are local, which the definitions suggest.

Nothing about behaviour moves. The helper bodies, the ".tmp" prefix and substring checks, the CR LF joining, and the five-line block size stay the same. The assertion messages and the recorded KilledMidWrite and KilledAfterTheRenameBeforeTheReport properties are also untouched. The constants kBlocks and kKills, and the halving of aim, are unaffected.

No new test is needed. The existing kill test is the check: it must still compile and pass. It must still confirm that every kill leaves either the old file or the rotated one, and that the start cleans up any temporary file. The recorded counts should come out in the same kind of range as before. Because the timing of kills varies, exact numbers are not something to compare.